Several GUI test files each carry their own copy of the same small helpers: one that adds a top-level task to a project, and one that builds a date in the current month. The copies have already drifted apart. In the undo history test the task has no priority, and its start and end are both today. The project there runs from today to today. Test setup should come from one shared place, so the fixtures match across suites and stay easy to keep in step.

In this undo history test, a local addTask builds a TaskRecord with kTopLevel kind, no priority, and start and end both set to today, then calls store.AddTask. A local thisMonth() returns today's ISO date, and the projects are created with the same value for start and end. The main frame and data folder fault tests have their own helpers. Those give the task Medium priority and a ten-day span, and take a day argument in thisMonth(day). I am moving this into the shared GuiWorld helper: a GuiWorld::addTask(project, name) member that uses the fuller task shape, plus a free thisMonth(int day) next to it. Making addTask a member means callers no longer pass the store around. I am keeping the Medium and ten-day version, because the other suites already use it.

In this file I remove both local helpers. The projects now run from thisMonth(1) to thisMonth(20), matching the other suites, and the tasks come from world.addTask. Day 20 always exists, so the date is valid in any month. The undo test compares recordFiles before and after, so the changed task fields only change what gets snapshotted, not the assertions. The `store` local is still needed for CMainFrame. The other suites drop their copies the same way. The thisMonth and addTask declarations in the shared test header still need checking, and probably the existing fileBytes declaration too.